When the program runs a command-line switch that extracts an archive or compresses a list ("-aZ"), the user sees no progress and cannot stop the operation. The caller should be able to show a percentage while the work runs and let the user stop it. A run the user stopped should end as cancelled, not be reported as failed with an error exit code.

Right now Extract and CompressList set up their callbacks on the component (OnEnd, OnReplaceFile and so on), call Extract() or Compress(), and turn the boolean result and the error count into an ExitCode. Nothing hooks OnProgress and nothing can stop the component. A user-stopped run would surface only as ran being false or files failing, which maps to exit code 2 or 1. The header will gain two hooks for the UI: ShowProgress(int percent) and Stopped(). I'll add one shared helper, FollowProgress, that sets the component's OnProgress. Inside it I forward the by-archive percentage to ShowProgress when that is set, and call SetCancel(true) once Stopped reports true and Cancel() is not yet set. Polling from the progress callback keeps the cancel on the component's own thread. The alternative, having the UI reach into each component, would put the same logic in both places.

After the component returns, I check WasStopped() before looking at ran or failed, and return an empty TSwitchResult so a stop does not count as an error. WasStopped has to tolerate Stopped being unset. A test should confirm that setting Stopped partway through gives the empty result and not exit code 2 or 1. It should also confirm that a run with neither hook set behaves as it does today.